Page-level readers such as the page font reader each rebuild their own path to a page from a document and a page number. They repeat range checks and the /Resources lookups. Each should instead take one ready-made page, so that lookup lives in one place and results stay the same.

Today ReadPageFonts takes a LoadedDocument and a page number. It returns nullptr outside 1..PageCount, fetches PageDictionary, then resolves /Resources and /Font itself. It stamps PageNo from the argument. GetImageElement repeats the PageDictionary and /Resources steps for /XObject, and AddFieldElements fetches PageDictionary and resolves /Annots from it directly. I want all three to take a const Page&, which already knows its dictionary, Document(), Number() and the resolved Fonts(), XObjects() and Annotations(). Then the resource walk lives on Page and is not copied into each reader. That is better than a shared helper that still takes a document and a number.

The range check moves out. TkpExPDFDocument::GetPageFonts keeps the 1..PageCount test and builds the Page itself. ReadPageFonts still returns nullptr for a page without a dictionary, so the header comment has to change. I still need to check that Page::Fonts raises EUnexpectedObjectError for wrong kinds, the way Resolve did. Tests should cover three cases: an out-of-range number through GetPageFonts gives nullptr, a page without /Resources or /Font gives nullptr, and PageNo equals the page's number.